The simple-lines effect and the full lines effect each read the same stripe-pattern controls on their own. These controls are centre, direction, total width, the width and gap modes, the three maxima, the minimum, the power of each, and the width seed. Each effect keeps its own long list of setters for them and repeats the same code that shifts the centre into the input layer's coordinates. The two copies can drift apart, so a fix to how the pattern is read has to be made twice. I want both effects to read the pattern and re-centre it in one shared way, with no change in behaviour.

In this file, kFields is a single ControlField table. It covers the pattern controls from setCenter through setWidthSeed, mixed in with the simple-lines-only controls such as width align, the height controls and the rest. makeSimpleLinesRecord builds a LengthScale from dsx and the Scale slider divided by 100, then passes the whole table through setFields. makeSimpleLinesParameter copies the parameter, subtracts input_origin from center() and sets it back. The lines effect has the same sixteen pattern entries, mapped the same way (pointOf, radiansOf, lengthOf, popupOf, fractionOf, realOf, sliderOf), and the same centre shift. The pattern concept is duplicated, not just similar.

The shared Util/PatternControls header gives me a PatternControls table of control indices. readPattern turns those indices into a pattern under a LengthScale, setPattern applies it, and centredIn handles the origin shift. Here I declare kPattern as a constexpr list of the sixteen indices, in the same order the lines effect uses. I remove those entries from kFields and update its comment. In makeSimpleLinesRecord I build the LengthScale once, call r.parameter.setPattern(readPattern(values, kPattern, lengths)), and then call setFields with the same lengths. makeSimpleLinesParameter collapses to centredIn(r.parameter, input_origin). I could instead have shared a prefix slice of the ControlField array. That would leave the order of entries coupling the two tables, and the centre would still be handled field by field. A named pattern value lets each parameter class own it.

The scale factor matters. Simple lines scales lengths by the Scale slider, while the lines effect passes 1.0. The pattern lengths must go through the same LengthScale as before, so I read the pattern with the very lengths object that setFields gets. Order matters too. Width align still comes from kFields after setPattern. If the setters interact, for example if setPattern resets fields, calling setPattern first keeps the later fields intact. I need to check that setPattern only touches the pattern members. Still to confirm: whether readPattern uses the same mappings as the old fields, in particular whether min width and min gap are fractions and direction is in radians.

Alongside this, the lines effect gets the same treatment. Its colour and blend-mode reads move to colourOf and popupOf so the ad-hoc accessors on LinesControlValues can go. SimpleLinesParameter needs setPattern and must work with centredIn, which probably needs center/setCenter or a pattern accessor. That needs a look in the parameter class.

A test should take one set of control values and check that the new path produces a parameter identical to the old field-by-field path. The check should cover a Scale other than 100 and each width and gap mode. A second check should confirm that makeSimpleLinesParameter moves only the centre, by exactly -input_origin, and leaves direction, widths and seed alone.